Loading a capture through libsigrok takes a process-wide lock today. The reason is that libsigrok's log handler is a single per-process callback, and each SigrokLog replaces it while it lives. So two loads on different threads cannot run together. A load and a recording running at once would also capture each other's messages, or reset the handler under one another. We want loads to run in parallel, and we want every load, scan or recording to see only the libsigrok errors and warnings logged on its own thread. That keeps failure details correct and keeps messages off standard error.

Today each SigrokLog calls sr_log_callback_set with its static log function and its own this pointer, and calls sr_log_callback_set_default in its destructor. The handler is process-wide, so only one log can exist at a time. The load code serializes through g_sigrokLock to guarantee that. A second log anywhere, for example a recording while a load is running, would take the handler away from the first. Whichever log ends first would then restore the default, and the other's messages would go to stderr.

My fix is to install one handler for the whole life of the libsigrok context. I set it in SigrokContext's constructor before sr_init, so messages logged during init are covered too. I restore the default in its destructor, after sr_exit. The handler reads a thread_local pointer to the current log for that thread. It formats the message into a 512-byte buffer and hands it to a new public SigrokLog::take, which keeps the first error and the last warning under the mutex as before. The alternative is a global registry of live logs under a lock, but that cannot know which log a message belongs to. The logging thread is the only sensible key, and the sessions already run on their caller's own GLib main context.

There are edge cases. SigrokLog's constructor must call sigrokContext() so the handler exists before the first message. Logs on the same thread can nest, so each log saves the previous pointer as m_outer and restores it when it is destroyed. A message from a thread with no log, such as a libsigrok-internal thread, is dropped and does not reach stderr. The mutex stays, but its comment changes: said() may now be asked from another thread. With the log per thread, g_sigrokLock and the <mutex> include can come out of the load code. Scans and recordings still lock the drivers. The header comments need rewriting to match.

A test should run two loads at once on separate threads, each failing with a different error, and check that each one's saidOr reports its own. A second test should nest two logs on one thread and check that the outer one gets messages again after the inner one ends.